The command-line tools read chart colours one way only, and cannot take a pixel aspect other than the one the image file states. When the corners are off, or land on something that is not a chart, the tools say nothing and go on to produce a bogus correction. Users want to choose how patches are sampled (`--sampling patch` or `box`) and to override the pixel aspect (`--pixel-aspect`). They also want a clear warning when the colours read do not plausibly match the chart.

This file already turns command-line words into checked values: `parse_corners` throws `cli_error{2, ...}` unless it gets eight finite numbers. The new options belong here too. `--sampling` accepts only "patch" or "box" and maps them to `CARD_SAMPLING_PATCH` and `CARD_SAMPLING_BOX` from the sampling header. I return a plain int rather than the enum, and the callers cast it. `--pixel-aspect` is the width of a pixel over its height. Its option default of 0 means "keep what the file states", so 0 passes through unchanged. Anything else has to lie from 0.1 to 10. I test for the range itself rather than rejecting what falls outside it, so that NaN also fails with exit code 2.

For the fit warning I keep only the wording and the threshold here, so that find, read and correct all report the same way. The threshold is 0.15 of the reference spread left unexplained. The residual may not be finite, so I print 100 % instead of "nan". A fit at or below the threshold gives an empty string. The callers in `correct` and the other commands must check pixel aspect before reading the image and print any non-empty warning to stderr. Tests should pin down the boundaries: 0 kept, 0.1 and 10 accepted, 0.09 and NaN rejected, 0.15 silent, a value just above 0.15 warns, and infinity shows 100 %.